With AVX2 enabled, the per-unit lane table that the vector code reads with aligned loads has no guaranteed 32-byte alignment. Some compilers (clang) place it on a 2-byte boundary, so the aligned loads can fault. The table must always meet the alignment those loads need.

kUnitLanes is a constexpr std::array of std::array<uint16_t, kMaskLanes>, one row per unit, built by a lambda that sets 0xFFFF at each of the unit's cells. Under VELMO_AVX2 its rows are read with aligned vector loads. Nothing in the declaration asks for more than the alignment of uint16_t, so the object only has to sit on a 2-byte boundary, and clang does place it that way. An aligned 256-bit load from such an address faults.

I could switch the loads to unaligned ones, but aligned loads are the intent here, and the table is a constant I control. So I put alignas(32) on the declaration. That fixes the base address only. Every row still has to start on a 32-byte boundary, so I probably need to check that kMaskLanes times 2 bytes is a multiple of 32. A test should check that each row's address is 32-byte aligned.